A measurement exported from a 44.1 kHz session and imported into a 48 kHz session is treated as if it were at 48 kHz. Its notes then read sharp. Recording into it mixes audio of two rates, and exporting it again stamps it with the wrong rate.

The panel should keep an imported capture at its own rate. It should refuse to continue or add segments while the session runs at a different rate, and say why with a hint that tells the user to Reset. It should also stop new segments once a measurement file's segment limit is reached, again with a hint. Export should refuse, with a clear message, when there is no analysis yet or when the capture will not fit in a file.

Right now the panel's enablement lets Continue and Add Segment through whenever the state is Paused (or Analyzed, for Add Segment) and the capture limit has not been hit. Nothing else gates them. Import hands the loaded segments and result to `capture.importCapture` and drops `loaded.sampleRate` on the floor. Export writes `capture.sampleRate()`, which is the session's rate, not the rate the audio was recorded at. So a 44.1 kHz file opened in a 48 kHz session is analysed and re-saved as 48 kHz audio, and every note shifts. The service is getting a per-capture rate: `captureSampleRate()`, plus a `captureAtOtherRate()` query and a `segmentLimitReached()` check tied to `measurementFile::maxSegments`. The panel has to follow.

In `enablementFor`, `resumeContinue` also requires `!f.captureAtOtherRate`. `addSegment` also requires `!f.segmentLimitReached` and `!f.captureAtOtherRate`. I am not blocking Stop/Analyze or Reset. Reset is exactly how the user gets out of the mismatch, and analysing a paused capture at the segment limit is the intended next step. `currentFacts` fills the two new fields from the service. The service itself also refuses these actions, so the panel gating matters mainly for honest button states, not as the only guard.

The hints follow the same pattern as the existing limit text. For the segment limit, I print the count from `learn::measurementFile::maxSegments` and the words "per measurement" with "analyze or reset". I suppress that hint while Recording: a segment in progress is still being captured and the user cannot act on the limit yet. For the rate mismatch, the hint says the capture is at another sample rate and that Reset lets them record here. These go after the capture-limit text and before the dropped-audio text. The existing tests concatenate hints in a fixed order, so the order matters.

For export, I split the single `ok` expression. With no analysis, the old path reported "could not write the file", which is misleading, so that case gets its own message. I also check `measurementFile::fitsInFile(capture.segments())` before saving. A capture with too many segments or too much audio should fail with a reason rather than produce a file that cannot be read back. The save itself now passes `capture.captureSampleRate()`, so re-exporting an imported measurement keeps the file's rate. Import passes `loaded.sampleRate` through to `importCapture`.

While here, I replace the hand-rolled loop in `buildHarmCorrection` with the shared conversion `learn::harmCorrectionFrom(correction)`, still returning an empty `HarmCorrection` when `correctionValid` is false. That keeps the note-index mapping in one place instead of a copy in the UI. I should check that the helper bounds the note index the same way the loop did, against 0 and `noteCount`.

For tests, the enablement table should pin Paused at the segment limit: Continue and Stop stay on, Add Segment goes off. It should also pin Analyzed at the segment limit and Analyzed at another rate: Add Segment is off while target, apply and export stay available. The hint tests need the exact segment-limit and other-rate strings, including the suppression while Recording. On the service side, a round-trip test should save at 44.1 kHz, import into a 48 kHz session, and confirm the analysis matches the original. It should also confirm that `captureSampleRate()` stays 44.1 kHz, that Add Segment is refused, and that it is accepted again once the session is prepared at 44.1 kHz.